Every parameterless SELECT sent to PostgreSQL today runs as plain text, so the server parses and plans it again on each call. Applications that build queries with inline constants ("WHERE id = 42", "WHERE name = 'x'") pay that cost every time, even when the texts differ only in those literals. Such texts should be able to share one prepared statement per session. Results must not change: the same rows, the same types, and when the query fails, the same error message the text gives as written. Nothing should change inside a transaction block.

Right now `Split` always hands `sql_` to `SplitPgCommandText`, and `Run` binds each statement's markers and calls `connection_.Exec` with the text. A command without markers always goes as plain text. There is no reuse across calls that differ only in a constant. The connection side is getting named statements that it keeps per session (take, keep, close, run named in one round trip), so the command needs to produce a stable key and a parameterised text.

I want `Split` to try a lift first and fall back to the existing split when the lift declines. The lift declines in these cases: the command has its own markers; the text contains '$' anywhere, because it may already reference $n parameters and I refuse to parse that carefully; the connection cannot keep statements (no pipeline mode); or a transaction is open. The transaction case matters because a failed statement there would abort the block, and then I could not rerun the text as written. After `LiftLiterals` with `kPgDialect`, a negative marker means a '?' that belongs to the text itself. PostgreSQL has '?' operators, so I decline then too. I also require the first non-blank, non-comment token to be SELECT, because the lifted statement is marked `returns_rows` and is not described first.

The lifted text gets each marker offset replaced by $k+1. The values are typed the way PostgreSQL types the literal. An integer goes as int4 (OID 23) when it is within INT32_MIN..INT32_MAX inclusive, with the sign already folded in so -2147483648 stays int4, and as int8 (OID 20) otherwise. A quoted string goes as OID 0, unknown, so its context resolves it just as it would resolve the literal. All values are sent in text format. The key is the lifted text, a NUL byte, then one letter per value ('u', 'i', 'l'). The same text with differently typed values must not share a plan. The value strings live in `lifted_values_` so the `c_str` pointers in `send_` stay valid.

`RunLifted` takes the kept statement for the key if there is one. Otherwise it makes a new name and passes the SQL so the statement is prepared in the same trip. On success the statement goes back into the cache under the key; moving `lifted_key_` is fine because `next_` only grows, so a command runs its statement once. On `EFDDBEngineException` I close the named statement. If it had been prepared before, the failure may come from another session's DDL, so I call `ForgetCatalog`. Unless `MayRunAgain` refuses (a stop, a cancel, a lost session), I clear `lifted_` and `Exec` the original `sql_`. The caller then gets exactly the as-written result or error. I chose this over trying to detect "cached plan must not change result type" specifically, because any failure falling back is simpler and keeps the messages identical.

Elsewhere, the connection needs the multi-sync `Await` so the close segment's errors are ignored. It also needs eviction to queue closes for the next send. Both header comments need to explain the behaviour.

Tests should pin down these cases. Two SELECTs differing only in an integer reuse one statement, with prepare happening only the first time. The int4/int8 boundary values get different keys. Texts with '$', with a '?' operator, with markers, or inside a transaction run unlifted, and so does a non-SELECT text. A kept statement whose table was altered or dropped by another session falls back and gives the as-written error text. A timed-out lifted run is not retried.